Today there is no way to judge how good the measurements in an input file are from inside the program. Users want a "Drive Quality..." command in the View menu that opens a readable measurement-quality report for the input file. It should also be possible to save that report as an HTML page, so that a drive can be checked before its data is trusted or shared.

At present the View menu in BuildMenus holds only the Map action, and ConnectHandlers wires up the menu and tree actions as well as the browse buttons and the input format group. I am adding a second View action, DriveQuality1, right after Map1. I give it the object name "DriveQuality1" so it follows the other actions and can be found by tests. I connect its triggered signal to a new slot, DriveQuality1Click, next to the other menu connections. Map1 uses a lambda for its connection, but this slot takes no arguments, so a plain member-function connection is enough.

The header has to declare the action and the slot, and keep a pointer for the dialog. The handler builds the report and shows it in the new dialog. The read of the input probably runs through the ReadOffTheWindow helper so the window keeps painting. A test should confirm that the action exists under the View menu with the right object name. It should also check that triggering it opens the DriveQualityDlg showing the report.